When a Lua table holds nested tables under integer indices, the JSON export places each nested table at a guessed position (the one after the last index written) instead of the index it really sits under. With sparse or out-of-order arrays this gives wrong JSON. Nested tables should land at their true index.

Today the walker calls `openTable(key)` for every nested table. When the key is null because the table sits under an integer index, `JSONExporter::openTable` has no way to learn that index. It sets `pendingIndexed` and falls back to `lastIndex + 1`, as its comment admits. That guess is right only if indices come contiguously and in order. A hole before a nested table, or a walk order that is not ascending, puts the table at the wrong spot. The walker already has `index` in hand, so it should pass it along. I'll add an `openTable(int index)` overload to the visitor interface. Its default forwards to `openTable(nullptr)`, so other visitors keep working unchanged.

In `JSONExporter` I'll split the two paths. The string overload handles named keys. The int overload sets `pendingIndexed` with the real index and clears `pendingKey`. A null key can still be passed directly to the string overload, so I'll route it to `openTable(lastIndex + 1)`. That keeps the old behaviour for such callers. The header needs the override, and the walker has to pick the overload by whether `key` is set. A test should export an array with a gap before a nested table, such as an entry at index 1 and a table at index 3, and check that the table lands at index 3.